When a file dialog is asked to open in a folder the user cannot enter, it shows that folder empty. This happens when the folder is given directly or as the location of a named file, such as an element's file or a listing's documents folder. The dialog should instead start in a folder the user can use, still offering the file by its name.

Today dialogStartPath takes r.initialFolder whenever it is non-empty and falls back to dialogFolder(save) only when it is empty. An absolute r.fileName is returned as is. Both paths can therefore land the dialog in a folder the user may not enter. I'll test each candidate folder with cartellaUsabile(…, false), passing false because the folder is only opened, not written. An unusable initialFolder falls back to dialogFolder. For an absolute file whose folder is unusable, I keep only the file's name and join it to the chosen folder, so the name is still offered. Replacing the file with nothing would lose the suggestion the caller made.

The existing test checks only the download case, and it checks the folder after leaving the ordinary-user scope. I'll move that check inside the scope. I'll also add two requests: an apertura whose fileName sits in chiusa, and a download whose initialFolder is chiusa. Each must fail to open there, and neither may start in chiusa. The first must still propose sets.txt.